In the goods picker (the inputGoods list), the entries do not keep a fixed order. After an item's name or pinyin changes, or a unit's barcode is edited, that unit's entries move to the end of the list instead of staying in their unit's place. When the list is sorted by a column whose values are all the same, such as many items with one name, the pages that load while scrolling can repeat some entries and skip others.

The list should always follow the units' order, with each unit's code entry before its barcode entry, and tied sorts should fall back to that order. Every entry should appear exactly once, whether the list is filtered or not, and the record count should match what is listed.

Today the goods list orders its entries by their key id. The bare twin in the benchmark mirrors this with a read from v_goods_detail_input and ORDER BY keyId. That id probably belongs to the key row itself, not to the unit. An edit that rebuilds an item's or a unit's entries gives them new ids, so a renamed item, a re-barcoded unit or a changed pinyin sends those entries to the back of the list. The list order then depends on edit history rather than on the units. Sorting by a column adds a second problem. If the order has no final tiebreaker, each LIMIT page of a scrolled list is free to return tied rows in any order, so an entry can show on two pages or on none.

The fix is to make the units' order the whole order: the detail id, then the entry kind, with code before barcode. A user-chosen sort column goes in front of that, never in place of it. The benchmark twin now reads tb_goods_input_key joined to tb_goods_detail and tb_goods_head and orders by k.detailId, k.kind. The picker's own page query probably needs the same order, and any sorted variant should append it as a tiebreaker. I prefer this to keeping keyId and trying to preserve ids across edits. Preserving ids would tie correctness to every writer of the key table, while ordering by unit and kind makes edits irrelevant. The count query can read the key rows with their heads only, filtered on status, since it needs no unit columns. The twin keeps a separate countFrom for exactly that.

The edge cases drive the test. Some units have only a code entry and no barcode entry. Item 1 has two units that share one code. More than one page's worth of tied names is needed, which I get with 150 items named 同名, each with one unit and a barcode on every even unit. I also make three rebuilding edits: the name of item 1, the barcode of unit 3 and the pinyin of item 10. Each of them would move entries under the old order.

The test builds the expected sequence by hand as unit:code pairs, code before barcode. It runs four cases: the whole list unfiltered, the 同名 filter, and that filter with one and with two clicks on the goodsName header, covering ascending and descending over a column where every value ties. For each case it activates the picker and scrolls to the end so every page loads. It then compares the id and inputGoodsCode of every row against the expected join. It also checks the Lblinfor text 当前找到[ n ]条记录 against the expected entry count, so the count query and the listing agree.

Besides the picker's page and count statements, the export mode shares the same select path and gets the same order. The bare twin in the benchmark is already aligned with the new order, so its row-by-row comparison still holds.